Model thumbnails in the archive list are hard to see. The renderer lights models near white and leaves the rest of the picture transparent, so on a list's white background the model nearly vanishes. Thumbnails should show the model on a neutral grey ground that fills the picture, and a model's placeholder shown before its thumbnail is ready should match that ground. Entries that are not models should keep an empty slot so that every row stays the same height.

Right now the worker copies each rendered row straight into an ARGB32 QImage with memcpy. Pixels where the model is not are zero, so they come out fully transparent, and the near-white model sits on whatever the view paints behind it. That is usually white. My fix is to build the picture as Format_RGB32 and copy pixel by pixel, swapping any zero pixel for a shared background constant of 0xFF707070 declared in the header. Other code needs that colour too. I check for zero rather than for alpha, because the renderer leaves untouched pixels at exactly zero. A fully opaque black pixel is 0xFF000000 and is not zero, so it survives the swap. Dropping memcpy also means the cstring include can go. I also update the comment on the Ready signal to say the picture now has a grey ground.

In the list model, FPending has to become a tile filled with the same grey so it matches the finished thumbnails. Non-model entries need a separate transparent tile, FBlank, so rows keep one height. FailedThumbnail still draws its red cross on a transparent tile. The test should check that two opposite corners equal the grey and that more than 100 pixels differ from it.